The comfort test suite has a check that owned windows stay above their owner, but it proves little. It creates a second screen twice, leaks the dialog it builds, and forces the final order with an explicit `BringToTop` call. Remove it so the suite only holds tests that mean something.

`OwnedWindowsStayAboveTheirOwner` allocates a `TDialog` with `new` and never frees it. It calls `other.Create()` once directly and again inside a step. It sends a mouse-down at {590, 5} whose comment says it should bring the screen up, then calls `Desktop::Get().BringToTop(&screen_)` itself anyway. Because of that second call, the final check that `TopLevels()` equals other, screen, owned cannot tell whether the click raised anything. What it mostly shows is that raising an owner drags its owned dialog along. That is a desktop stacking rule, not a comfort behaviour like the caption flash tested just above it.

I could repair it by dropping the duplicate create, the leak and the forced raise. But then it depends on whether {590, 5} really hits the screen and not `other`, and I cannot settle that from this suite. So I remove the test and leave the modal-dialog caption test unchanged. If owned-window stacking needs coverage, it probably belongs with the desktop ordering tests, which still needs a look. That test should pin down the order after raising the owner, with no extra `BringToTop` that hides what the click does.